The main window's File menu offers no way to look at the history of past captures. Today a user can only decode the captures they open, one command at a time. We want a File > History... command that asks which folders or files to draw on, proposes the previous choice, and shows their history in a separate window. That way the working window is left untouched, and the choice carries over to the next time.

Today the window's services carry a Receive dialog hook (receiveDialog, with an empty function meaning the real dialog), and the File menu has Open, Receive from Modem..., Stop Receiving and Exit. Nothing reaches a history view. I'll follow the receiveDialog pattern. I add a historySources function to WindowServices that takes the parent and the proposed list and returns the chosen paths. An empty list means the user cancelled, and an empty function falls back to a folder dialog, which is probably AskHistorySources in history_command.h. I copy it into m_historySources in the constructor and add m_historyAction to the menu beside Open. OnHistory reads RememberedHistorySources as the proposal and asks. If the answer is non-empty, it remembers the answer and calls OpenHistoryWindow with the program directory. The history therefore lives in its own top-level window and leaves the grid and the decode queue alone, so a pass in progress needn't refuse it.

Remembering the choice needs the user settings. UserSettings leaves its anonymous namespace so the history code can share the same settings file. WindowServices grows a member, so the test workspace's aggregate initialiser gains another empty entry. The test should point QSettings at a temporary directory and stub the sources to return one folder holding a capture of three beacons. It should then check that the proposal was non-empty, that a visible HistoryWindow appears whose snapshot timeline has 3 seconds, and that RememberedHistorySources now returns that folder.